Two benchmark sources each carry their own private copy of the same nearest-rank percentile helper. It is sorted-copy-then-index code, written out twice. If one copy ever changes, for example in rounding or in how the rank is picked, the p95 and p99 figures that the benchmarks report and compare against goals can quietly stop agreeing. I want a single percentile that every benchmark reporting into the shared results table uses. Every reported number should keep the meaning it has today.

Right now this benchmark file defines a file-local percentile(std::vector<double>, double). It takes the vector by value, sorts it, and returns the element at index p·(n−1)+0.5 truncated, which is the nearest rank. dragFollowed uses it for the p95 of figure and chart paint latencies. classAtSpeed uses it for the p99 of per-frame CPU and wall differences and for the p95 of walker moves. A second benchmark file has a byte-for-byte copy and also calls it at p 0.5, 0.95 and 1. Both files already write rows through the benchtable header, so that header is the natural home for one inline copy.

I'm moving it there unchanged rather than reaching for a statistics utility or a different interpolation. The goal is to remove the duplication without shifting any reported figure. For that reason the rounding is kept exactly: p=1 still lands on the last element and p=0 on the first. The header then needs algorithm, cstddef and vector included on its own, and not rely on whatever each benchmark happens to include. Every call site here becomes benchtable::percentile. The local definition goes, and with it any ambiguity.

An empty vector is still undefined behaviour: size()−1 wraps around. Only some callers guard against it. move95 falls back to 1e9 when moves is empty, and the other file returns early. I keep that as it is. After the move, this file may no longer need its own algorithm include, which is worth a look. A small check should pin the index choice: p95 of a known 1..N sequence gives the same element as before, and p=1 gives the maximum.